The darkening pass of a dip recomputes the full easing envelope at every pixel of every frame, even though the envelope depends only on the frame time. That makes dips needlessly slow to render. The envelope should be worked out once per frame, giving the same values as today.

Right now dip_filter builds its geq expression directly from envelope_expr("T", ...), so each pixel re-evaluates the whole eased curve. Another motion file already has a helper, per_frame, that wraps an envelope so it is computed at the first pixel of a frame and read back from the expression's variables. Slot 0 holds the frame time, slot 1 the value, and slot 2 a flag that a value is stored. The value read back is exactly what the full expression gives, so output does not change. Since each geq plane has its own expression and so its own variables, this holds per plane.

Rather than copy per_frame, I'm moving it out of that file into a shared motion_pass.hpp that both files include, and wrapping the dip envelope with it. The fade branch and the enable window (from/to, widened by 0.005) stay as they are. The dip test's expected string needs the wrapped form, and it should spell the wrapper out literally so it pins down the exact expression.